The vynconf benchmark suite times GETCONFIG on a large controller but has nothing for GETSTATUS. GETSTATUS asks for task progress once per logical drive and once per hard drive, so its cost grows with the size of the configuration. We want a benchmark of GETSTATUS against the same synthetic controller, reported in milliseconds, with items counted as task queries. It should also fail loudly if the command stops asking exactly once per logical and hard drive. That keeps regressions in query count or per-query cost visible.

The benchmark file already builds a synthetic controller through BenchSystem, made of kLogicals logical drives and kChannels times kDrivesPerChannel hard drives. BenchLib hands it out via newSystem. BM_GetConfigAll runs vynconf against it inside a temporary host root and writes output to a tmpfile. For GETSTATUS, the plugin's task lookup is what gets exercised. BenchLib does not override getTasks, so I don't rely on whatever the base StorLibPlugin does there. I override getTasks to return Ret(0) with an empty ProgressCollection, so every device reports "no task". I also bump a file-scope counter on each call, so the loop can check how many queries happened.

The new BM_GetStatus follows the BM_GetConfigAll pattern: the same root and output setup, the same skip when either is unavailable, and a pause around rewinding the output and clearing the trace. I reset the counter before each run. After the run, if the count is not kLogicals plus kChannels times kDrivesPerChannel, the benchmark skips with an error and breaks out. I want a wrong query count to show up as a failure, not as a fast or slow number. I accumulate the counts and report them through SetItemsProcessed, so throughput reads as queries per second.

This depends on GETSTATUS on this controller reaching getTasks once per logical drive and once per hard drive. The counter check is what pins that down. It needs the headers for Addr, Progress and Ret. Another path, where the controller family differs and logical drives are asked through getProgress, is covered by a separate unit test, not by this benchmark.